The settings code keeps its tables of field locations as fixed arrays that are built once, when the program starts, and it uses them from then on. If the world object's storage is ever not the one that existed at start-up, for example after a reset, in a test harness, or because start-up initialisation runs in an unexpected order, loading and saving settings would act on the wrong place. Settings loading and formatting should always read and write the world as it is at the moment of the call, in both the current and the old file formats.

Right now the field order for the settings file lives in two namespace-scope arrays of pointers, kFields and kOldFields. Each entry is the address of a member of W.Saved: the bindings, resolution index, screen orientation, windowed flag, high score, the unlock flags, and the window position. LoadSettingsFromText walks kFields when the version matches kSettingsVersion and kOldFields otherwise, and FormatSettings walks kFields to write " %d" per value after the version number. Two static_asserts check that the tables hold 29 and 22 entries.

The weakness is that these addresses are taken when the arrays are initialised, not when they are used. How W is defined and whether its storage can move still needs a look, but as written the tables hold wherever W.Saved was at that moment, and every later load or save trusts them. That also ties the file to initialisation order across translation units. The loop state elsewhere is being gathered into a single Loop object with FrameCount, WarmUpFrameNumber and warmUpFramesRun, and the settings tables should likewise not quietly keep a copy of where world state lives.

I intend to turn each table into a small function, Fields() and OldFields(), that returns a std::array of pointers built from W at call time. Other approaches are possible. I could keep the arrays and rebuild them from a reset hook, but that adds a step someone has to remember. I could store member pointers or offsets, but the fields are spread across arrays inside W.Saved, and a plain list of addresses reads the same as the file layout. Building 29 pointers per call costs nothing next to parsing or snprintf. The three loops only change their range expression, and the field order stays exactly as it is.

The size check changes character. Giving std::array an explicit size of 29 or 22 makes a compile error if someone adds an entry without updating the count. Dropping an entry, though, would not fail: the leftover slots would be value-initialised to null, and the loops would dereference them. I need to count the two lists carefully. Fourteen bindings plus four display and score fields, eight unlock flags, BossRushUnlocked and the window pair make 29. The old list has seven bindings and the same fifteen after, making 22. The behaviour when the reader runs short is unchanged, since the load loops still stop at the first failed Next. The foreign-key check on the old format also runs as before.

A test should change or reset the world after start-up, load a current-format string, and check that the values land in the live W.Saved, including Bindings[12] and Bindings[13] in their shuffled positions. It should then format the settings and compare the output with the input, so the round trip is fixed. A second case should feed a 22-value old-format string and check the mapping into bindings, display settings and unlocks. A truncated string should leave the later fields at their defaults.